Generating random secret bytes and comparing secrets without an early exit is done by hand in two places: the operator passphrase code and the remote token code. The two copies have drifted. One fills bytes in four-byte words and the other fills them one at a time. One treats two empty inputs as a match and the other does not. I want one shared way to do both, used by both callers, with consistent behaviour.

Today `passphraseDigest` builds its salt by calling `QRandomGenerator::system()->fillRange` on `SaltBytes / 4` words. That only fills the whole buffer when `SaltBytes` is a multiple of four, because it is allocated `Qt::Uninitialized`. `randomToken` in the remote code loops over each byte with `bounded(256)`. Each file also has its own `sameBytes` in an anonymous namespace. The passphrase version returns true for two empty arrays, while the remote version returns false if either side is empty. I plan to put one `randomSecretBytes(n)` and one `sameSecret(a, b)` in a small base header, include it from both files, and drop the local copies and the `QRandomGenerator` includes.

The empty-input case needs a decision. In `passphraseMatches`, `stored.decoded` must already have size `DigestBytes` before the comparison runs, so the lenient rule never comes into play there. In `accessOf`, `operate` or `watch` could probably be empty when a role has no token configured. So the shared comparison keeps the stricter rule and rejects empty input. I still need to check whether `plausibleToken` already covers this, and whether other files carry similar hand-rolled copies. Existing stored digests must keep verifying, because the salt and digest format do not change. Tests should check that `randomSecretBytes` returns exactly the requested length, including lengths that are not multiples of four, and that two calls differ. They should check that `sameSecret` accepts equal input, rejects inputs that differ in content or length, and rejects two empty arrays. A previously stored passphrase digest should still match.